Saving a project currently ignores attribute values edited in the table, so they never reach the shapefile's DBF. Records deleted while editing stay in the shapefiles as null-shape records after the project is closed or switched, and undo steps can still point at files that are no longer loaded. Opening a project also gives no progress feedback, and the window does not bring back its tool bars and level-of-detail controls once the files are loading. Saves should write attribute edits, or keep them for the next save when writing fails. Closing should leave clean files with no stale undo history.

Today WritePendingEdits does two jobs. It checks and recreates the sink bundle's targets, then appends the pending drawings. Attribute edits held by the document never get written. I'm splitting the target check out into CheckSinkTargets and adding WriteAttributeEdits between the check and the geometry append. WriteAttributeEdits takes the document's pending attribute edits and hands them with the attribute schema to the writer. On failure it puts every value back into the document and reports which DBF failed. A failed save must lose nothing. Because a failed attribute write returns false before the append runs, the drawings stay pending too.

SaveAndUnload currently calls m_Files.UnloadAll and m_Edits.Clear directly. I'm moving those into UnloadProject, which also emits Unloaded so the window can drop undo and redo steps that reach the old files. The welcome-entry path uses the same teardown. Before unloading, CompactLoadedShapefiles runs CompactDeletedRecords over the loaded shapefile paths. It also takes the set recorded by NoteDeletedRecords, so a foreign shapefile that got deleted records is compacted too, not only the program's own files. The set is then cleared. Replay skips compaction, like it already skips the recent list. SetDialogParent gives the load progress dialog a window, and in tests there is none. FilesStarted lets the window show its tool bars and LOD controls.

Tests should check several things. A saved attribute value, including non-ASCII text, lands in the right DBF column, extra values past the schema are ignored, and nothing stays pending. When the DBF cannot be opened, the save fails and both the attribute values and the drawings are kept. Compaction on switch should also get a test.